Several test files put GoogleTest assertion macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE directly under unbraced if/else branches. These macros expand into statements of their own, so such code can draw ambiguous-else warnings or style-check findings and is easy to misread or break when edited. Every such branch should be explicitly braced, with no change to what the tests check.

Here, ReadPageSendsBothCallsAtOnceAndNeverFails picks one of two EXPECT_EQ checks on `page` depending on `summaryFails`. FailuresReachTheCallerWithTheirTexts runs either an ASSERT_TRUE on `peers_->run(...)` or `answerError(id, error)` depending on `error.isEmpty()`. Neither has braces. GoogleTest assertions expand into their own if/else-based code, and ASSERT_TRUE also returns on failure. A bare macro in an if-branch, followed by an else, is the classic pattern that compilers flag as a possibly ambiguous else, and that brace-enforcing style checks reject. Even if the build is quiet today, the form is fragile.

I could rewrite the checks as one assertion on a conditional expected value. That changes the failure messages, though, and muddles intent. Adding braces keeps each assertion, its streamed context and its control flow exactly as they are. The same pattern appears in the LocalLLMService, PipelineTable and EtsyClient tests, including a single if with no else and an else-if chain, so I brace those too, for consistency across the suite. No behaviour changes. The check is that the tests still compile cleanly and pass unchanged.